The report runs pass back a bare int, so a caller can drop it or mix it with unrelated numbers without the compiler noticing. A failed songs or spots report should come back as a typed result that cannot be silently ignored. The existing numeric values must be kept.

Right now this dialog's two wrappers, RunSpotsWaiting and RunSongsWaiting, return int. They forward whatever kExportingRunners.spots and songs return, and RunSpotsWaiting turns the wait cursor on while RunSongsWaiting turns it off after its run. The outcome codes kOutputNotCreated, kOutputNotWritten and kOutputNotAFile are plain int constants. Nothing stops a caller from discarding one of them or comparing it with some other int. I am turning them into an enum OutputResult in run_outputs.h, marked [[nodiscard]], whose underlying values stay as they are. That way the exports' records and the command line can keep reading them as ints.

The ReportRun pointer type changes to return OutputResult. Every function assigned to it has to follow: the exporting runners, the report functions, the Windows dialog's wrappers, and the test recorders, which now return kOutputNotCreated instead of -1. Here only the two signatures and the local variable in RunSongsWaiting change. The cursor behaviour stays the same. Tests should still show that Create runs spots before songs and that a failure does not keep the dialog open.